Noise analysis of high-order cascaded filters mishandles resistors whose numbers run past the sheet's part limit. The transfer table is written past its end, and the evaluator drops those resistors. Every resistor in the largest possible cascade should count toward the noise result.

Right now `NoiseTransfersAt` writes `out.resistor[part.id.number - 1]` for every 'R' part with no range check. `NoiseTransfers::resistor` and `NoiseEvaluator::fourKTOverR_` are both sized by `engine::kMaxParts`, which is the sheet's limit. A cascade of sections numbers its parts across all stages, so a full-order design can probably reach numbers that limit doesn't cover. In that case the transfer loop indexes past the array. The evaluator checks against `engine::kMaxParts`, so it doesn't overrun, but it quietly leaves those resistors' thermal noise out.

I'll define the cascade's real bound in section.h, next to `kMaxSectionParts`, as stages at `values::kMaxOrder` times the largest section, which gives R1..R32. Both arrays will be sized by it. I'll also guard the index here with 1 to the bound inclusive, matching the evaluator's `i >= 0 && i < ...`, so a part numbered 0 or beyond the bound is skipped and never written. The `PartId` comment should say that circuit numbering can exceed the sheet's. A test should build the highest-order cascade with the largest sections and check that the last resistor gets a nonzero transfer and contributes noise.